Roster's plain reads by name, such as FILES.CTL and FILES.VSK, still open whatever sits at the path. A pipe another account puts there makes Roster hang, and a device gets opened. These reads should refuse anything that is not a regular file and end with the usual error. They should never wait.

OpenFile already does the careful read. It looks at the name with O_PATH first, so opening a device cannot act on it and a pipe cannot make it wait. It refuses anything not regular, giving EISDIR, ELOOP or ENXIO. Then it opens the held descriptor through /proc/self/fd, and Checked compares st_dev and st_ino with the file it found. C_File::Open and C_IsamNodeSpaceBase::Open don't use any of this. They call ::open straight on the name, so a read hits the pipe. I don't want to copy that sequence into each class, so I'll move it into one shared OpenRegularFile and have all three call it. OpenFile will then call it for reads. Checked loses its expected parameter, and Descriptor.h no longer needs to be included there. The comment on OpenFile should point to OpenRegularFile as the place that defines the read.

The classes only take the new path when access is exactly O_RDONLY. Writes and creates still go through ::open with the mode. OpenRegularFile takes only path and flags, so I should check that it still sets O_CLOEXEC and O_NOCTTY and clears O_NONBLOCK the way OpenFile and Checked did. A test should plant a pipe at FILES.CTL and at FILES.VSK and check three things: Roster never waits at the pipe, it exits with 1, and it prints the control-file error for FILES.CTL but only the banner for the -f lookup.